A scene cannot reproduce what the frei0r plug-in produces. The plug-in numbers each frame by its time in milliseconds and runs every frame as its own history, but a scene always uses plain frame numbers and continuous histories. Scene files should be able to say "frame_numbers": "milliseconds" so that renders match the plug-in's output.

Right now a Scene numbers frames plainly. Its histories come only from segment, where 0 means the whole range is one history. The filter chain passes frame.number straight to the module and always calls host::runFrame. To match the plug-in, I'm adding a millisecondNumbers flag to Scene and two helpers. moduleFrameNumber maps a scene frame to the number the module sees. historyLength returns 1 when frames stand alone and otherwise returns segment. Because defaulted operator== covers the new member, scene comparison picks it up without extra work. The chain uses moduleFrameNumber, and host::runStandAloneFrame when the flag is on.

I'm not forcing segment to 1, because writeScene should keep the user's segment value as written. That means the callers that split work have to ask historyLength instead of reading segment: the render split check, the failure report's frame range and the Slurm check. With milliseconds on, a scene with no segment can still be split. Tests should check the round trip of "frame_numbers", rejection of an unknown kind, moduleFrameNumber's rounding, and historyLength for both settings.